Parts of the source tree do not match the project's formatting conventions. Some lines run past the column limit, includes are out of sorted order, and short switch cases are spread over several lines in one place and kept on one line in another. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file they touch. The whole tree, including the JSON export code, model, tests and benchmark helpers, should be brought into one consistent formatted state. Behavior must not change.

In this file the code works but is not laid out consistently. The ReadRichText call inside TakeRichSlots goes past the column limit. So does the Marks push_back in TestToJson, and the VariantValues assignment in TaskToJson is wrapped by aligning with the open parenthesis instead of breaking after the assignment. The tkComposeWord and default cases in TaskToJson are spread over several lines, one for a statement and a break, the other for just a break. The formatter's settings probably allow short case labels on a single line and prefer breaking after the `=`. Other files show the same things: out-of-order includes in the task model and its test, multi-line short cases, and long RTF string literals in a benchmark helper.

I am running the formatter over the whole tree rather than touching up lines by hand. Hand edits would drift from whatever the tool produces next time, and the aim is for later runs to be no-ops. Nothing is renamed or restructured. Only whitespace and line breaks move, plus the include order and the splitting of long string literals. Where a string literal is too long, I split it into adjacent literals that concatenate to the same bytes. The one thing to watch is comments that trail a builder chain in the tests, such as "two variants". When each call goes on its own line, those comments attach to a single call, so I should check they still read sensibly.

No new tests are needed. The existing suite passing unchanged shows that behavior is preserved. It helps most with the JSON export, the byte-level task reader tests and the RTF generated by the benchmark helper. A later format check should report no changes.